The runtime's number helpers have two gaps that show up when the ported programs run. FloatToStr always writes up to 15 significant digits, so a program that asks for fewer digits (such as five for a ratio, or three for a large amount) cannot get the rounded text it expects, like "0,33333" or "1,23E14". Floating-point arithmetic also lets infinities and NaNs through silently. The old runtime raised a math error with exact messages for division by zero, invalid operations and overflow. Programs that catch those errors, or that show those messages, need the same behaviour, and underflow must still give zero.

Today FloatToStr always calls std::to_chars in general format with a precision of 15, then swaps '.' for ',' and rewrites the exponent into the "1E20" form. Infinity and NaN go to SpecialValue, and zero comes out as "0". Nothing lets a caller ask for fewer digits. I plan to add a digits parameter that defaults to 15, so every existing call keeps its output. I clamp it to 1..15 with std::clamp before passing it to to_chars, which needs <algorithm>. Doing the rounding inside to_chars, rather than rounding the value first, keeps the exponent correct when rounding carries over: 9.99999e20 at three digits must become "1E21", not "10E20". It also keeps the trailing-zero trimming and the exponent rewriting that already run after it.

For arithmetic, the processor quietly gives an infinity or a NaN where the old runtime raised EMathError. I plan three helpers. CheckFloat takes a result that has already been computed: NaN gives "Invalid floating point operation" and infinity gives "Floating point overflow". Divide handles a zero divisor itself, because the message depends on the dividend. 0/0 (or NaN/0) is the invalid-operation case, while any other x/0, negative included, is "Floating point division by zero". Once the divisor is nonzero, Divide passes the quotient to CheckFloat, so 1e308 / 1e-10 reports overflow. Sqrt rejects x < 0 as invalid and then checks the result. I considered turning on floating-point exceptions in hardware, but that is not portable across platforms. Explicit checks let the messages match exactly. Underflow is deliberately not an error: a denormal or zero result passes CheckFloat unchanged. Sqrt(0) must stay 0 and not be treated as negative; since -0.0 < 0 is false, it passes too.

The declarations and their comments in the header need updating to cover the digits argument and the new checks. Which call sites in the ported programs should switch to Divide, Sqrt or CheckFloat still needs a look. That is probably where a division or a square root feeds code that catches the math error.

The tests should pin down rounding at several digit counts. Those include a carry into a new exponent (9.99999e20 at 3 gives "1E21"), a negative value (-123.456 at 4 gives "-123,5"), a tiny exponent that survives rounding ("1,235E-20"), and a large value that switches to exponent form ("1,23E14"). For the checks, each failing case should raise EMathError with its exact message. The cases are 1/0, -5/0, 0/0, an overflowing division, sqrt(-1), and overflowing products and differences passed through CheckFloat. Ordinary results such as 7/2, 0/3, sqrt(9) and sqrt(0) should come back as plain numbers, and an underflow should return 0.